The font preload thread is created before the application object and then woken once the application is ready. When it is woken, the scheduler may run it first on the waking processor, so it competes with the GUI thread just when the first window is being built, and the window appears later. The preload should help startup, not slow the window's construction.

Right now form_fonts_preload starts its thread in the constructor. The thread waits on a condition variable until stage_ is no longer waiting. application_ready sets stage_ to ready and notifies. finish marks a still-waiting stage as dropped, notifies and joins. The problem is the wakeup itself. A thread woken by notify_all can be placed on the waker's processor and run ahead of it, so the GUI thread gets held back while it builds the window. A new thread is not tied to its creator's processor the way a woken one can be. So I want application_ready to create the thread at that moment. That removes the mutex, the condition variable and the stage enum altogether, along with their includes in the header.

The constructor becomes defaulted, and application_ready guards with thread_.joinable() so that a second call does nothing. finish only joins when a thread exists. If application_ready never ran, for example because startup failed early, the destructor has nothing to wait for, and the dropped stage is no longer needed. The lambda captures nothing now, since it has no state to read. The header comments and the comment in run_manager that says the thread waits for the application object need rewording. A test should pin down three things: destroying the object without calling application_ready returns at once, calling application_ready twice starts only one thread, and finish joins the thread before the application object goes.